The GUI tests wait with fixed sleeps and hand-rolled polling loops. That makes them slow, and they break at random on a loaded machine. In this file, the chord-sheet conversion test waits for the notepad to open by sleeping in a counted loop. It should instead wait only as long as needed, up to a clear limit. A helper that no test uses should also go.

In the test AChordSheetIsConvertedWholeWhenTheUserAgrees, the check that the notepad opened is a loop of up to 100 iterations of QTest::qWait(20), each one testing `ran`, followed by ASSERT_TRUE(ran). That is just a hand-written form of QTest::qWaitFor. I'll replace it with qWaitFor on a lambda returning `ran`, with a 2000 ms timeout, and assert on its result. The failure message "the notepad never opened" stays. The behaviour hardly changes: it still polls until the flag is set or the time runs out, and it returns early the same way. It is shorter and matches the qWaitFor style that other test files are moving to for their fixed waits. f.Settle() probably now waits on pending song-window repaints rather than a flat 20 ms, so nothing more is needed here.

The SelectLines helper in the anonymous namespace probably has no callers left in this file. I'll search to confirm, then delete it. That keeps the build free of unused-function warnings. The test should still pin down that exactly one message is recorded after the notepad steps run.